Turning a TXT into an EPUB on the desktop should give the same book as the command line, and today it does not when the title or author holds characters GBK lacks: the boxes keep text in GBK, so something like an emoji or a rare ideograph cannot go into the book as it can with `epub --title/--author`. The one-step 转换为EPUB should drop the repeated title lines that downloads carry and say how many it took away. Its success message should name the written file. When a search's written rule also catches false headings, the message should say so.

Right now the EPUB window fills its title and author boxes with `GbkFromUtf8(metadata.title)` and `GbkFromUtf8(metadata.author)`, so both boxes hold GBK. A character outside GBK, such as 😀 or 𠀀, cannot survive in them. The command line takes `--title` and `--author` as UTF-8, so once such a character is involved the two paths make different books. The summary line says only "目录：N 章". Nothing tells the user that repeated titles were cleaned out, and the summary has no way to say so.

On the window side, the plan is to switch both boxes to UTF-8 with `SetTextEncoding` before filling them, and to pass the metadata through as UTF-8 bytes. The draft gets to know whether the opener made the plan, as 转换为EPUB does, and how many lines the cleaning took away, so the summary can add "；已去掉重复的标题 N 行". I prefer this to converting to GBK at the edges: GBK is exactly what loses the characters, and UTF-8 is what the command line already uses. The messages change too. The success text becomes "EPUB已生成：小说.epub", naming the file, probably after the opened text. The search result adds "智能识别可找到5章，可在章节目录中点击“改用智能”" when the smart rule finds fewer chapters than the written one. So in this test file `correctedMapIsWhatTheCliWrites` and `theBookOfTheCorrectedMapIsTheCliBook` need their expected strings updated.

The new test, `theOneStepBookWithAnyTitleIsTheCliBook`, writes a GBK text with a 书名/作者 header and four 第X回 headings, each repeated on the next line as downloads have them. It opens the file and checks that the window starts on "测试" and "某人" with the summary "目录：4 章；已去掉重复的标题 4 行". That pins both the header reading and the cleaning count.

Typing needs care. The test selects all with Ctrl+A so the typed text replaces what is already in the box. Then it sends one key event per code point, built with `QString::fromUcs4`, because an input method hands over a character beyond the BMP as one event carrying a surrogate pair. Typing with `keyClicks` could split the pair and test the wrong thing. Reading the box back must give exactly "红楼😀𠀀" and "曹😀𠀀".

For the comparison I run the CLI with the same title and author on the same input. I compare the two archives entry by entry, names and bytes, through a small ZIP-reading helper. A whole-file comparison like the older test's could probably fail on the archive's own timestamps, which belong to the moment of writing. Matching entries is the real claim anyway. The test also needs a check that more than four entries exist, so two empty or broken archives cannot pass.

Last, `content.opf` must contain the title in UTF-8, so that an equal result from both paths can't come from both dropping the characters. The new test also depends on `n::kConvertEpubButton` opening the window with no search first, and on the output name 小说.epub, so the control names and the naming rule need a look to confirm they match.